When a settings write cannot be stored, for example because the card is full or the file cannot be written, the image-processing settings still switch to the new value in memory. The measurement then runs with a value that a restart would not read back. A stored setting whose write fails should keep the value the file holds, and the failure should still be reported.

Today the image-processing setters set the member first and then write the key. When the write fails, the setter returns false and logs an error, but the member keeps the new value. The test spells this out with "Memory follows the call all the same": `drawerDetectionEnabled()` is true after a refused `setDrawerDetectionEnabled`. So the program runs with settings the file does not have. The same pattern probably exists in the camera, lighting, calibration and file-path settings, and in the SCPI settings path, so those classes need the same fix. I want the in-memory value to change only after the file has taken the key.

In the image-processing test, the three refused setters must leave drawer detection off, the cassette-orientation distance at 125 and the barcode type at 6, and three errors must still be logged. Temporary values, such as integration time or brightness by colour, are not stored settings. They stay in use even when their record fails. A write of a value the file already holds needs no room and should still succeed.